When posted messages keep arriving, socket notifications can wait behind them indefinitely. Sockets should take their turn alongside posted messages, the way the system handles a queue that gets both. Each look at the sockets should also report every ready socket, not just a single batch.

Today PollOnce does one epoll_wait into a fixed array of kMaxEvents and turns only that batch into notifications. Any sockets beyond the batch wait for a later poll. Posted messages sit in the `posted` deque, and nothing records which of them came before the last look at the sockets. So a busy poster can push socket news back again and again. I plan to add a count, `polled_posts`, kept under `mu` with `posted`. It marks how many messages at the front were already waiting at the last look. New socket notes go in after those messages and ahead of anything posted later. When that count is zero and there are messages and watched sockets, the sockets are due first.

I'll use this count instead of timestamps or sequence numbers on each message, because a counter over the front of the deque is cheap. Every removal from `posted` has to keep it right. Erasing inside the counted prefix decrements it, which covers TakePosted's drops and takes and the pop_front loop in WaitMessage. Other places that remove from `posted` probably need the same care. In PollOnce I'll keep polling with a zero timeout until epoll returns fewer than a full batch, so all ready sockets get noted. The blocked count should only be raised for a wait that can block. Tests should check that socket notes land between old and new posts, that the count stays right when dead-window messages are dropped, and that more than kMaxEvents ready sockets are all reported.